The command-line `summary` cannot show what a late return owes. Someone filing a gift tax return after the due date with a balance due needs the failure-to-file and failure-to-pay penalties, the interest and the total due. The same figures the Late Return page computes should appear in both the text table and the JSON output. The run should take the filing and payment dates on the command line as `--filed` and `--paid` in M/D/YYYY form. With no filing date, the return counts as filed today, and with no payment date, as paid when filed. A bad or missing date should be a usage error.

Today `summary` prints the tax computation and schedule totals, in the table or as JSON via `printJson`, but nothing about lateness. The core already works out the late figures, with penalties and day-by-day interest at each quarter's rate. What is missing is a way to give the run its dates and to print the result. The check command also needs a filing date, because a 2632(c) election on a late return is an error. So the date parsing belongs in one shared helper. `ReadLateDate` looks at `--filed` or `--paid`, needs a following argument that `ReadDay` accepts, and otherwise reports "needs a date" or "'text' is no date (M/D/YYYY)". The caller turns that into a usage error with the usage line, which now lists both options.

I am printing from the core's `LateFigures` instead of recomputing anything in the CLI, so the figures match the Late Return page and the printed statement. The text table shows the filed date, with a "(no filing date entered: today)" note when it was defaulted. After that it shows either "due" plus the due date or "on time", then the paid date, marked "(when filed)" when it was defaulted, and the months late. If nothing is charged, it says so and stops. Otherwise it lists each penalty, the interest and the total. When some quarter's rate is unknown, it adds an estimate note that names the missing quarters. The JSON gets a final "late" object with filed, paid, monthsLate, the two penalties, interest, totalDue and estimate.

The edge cases need care. With no dates, the result depends on today, so it can turn into an estimate once today is past the last known quarter. The test can only assert the "today" note. A payment made on the due date gives no interest on the tax, and the test pins the output down to both penalty lines at $0.00 with 69 months late. A month of 13 and a word like "soon" must both be rejected, and `--paid` given without a value must exit with 2.

The test should use one gift large enough that the balance due is exactly 100,000, filed and paid 3/16/2026. It should pin the whole JSON tail: 69 months late, penalties of 22,500 and 25,000, interest of 47,183.46 and a total due of 194,683.46. These numbers agree with the core's late-return test and the statement printout. Other callers of `printJson` have to pass the late figures, and the check command's test needs an explicit on-time filing date wherever it ticks an election.